The shared combine wording mixes two jobs: describing a resistor network, and wording command output and refusals such as crossed bounds or unreadable drawer files. The divider command should draw its refusal text from the command-side wording alone, with every message worded exactly as before.

Today the divider command's run includes the combine wording header only for one thing: the refusal when the lowest total compares greater than the highest. It calls CombineWording::boundsCrossed with "--totale-min" and "--totale-max". The command-side helpers, namely number, quantity, equalling, error, limits, combinationLine and the refusal texts, are moving into CombineCommandWording. Only network stays in CombineWording, and combinationLine now calls it from there. So this file only needs to switch its include and qualify boundsCrossed with the new class. I am not adding a forwarding alias in the old class, because that would keep the mixed dependency alive.

Other files change with it. The part options code moves to the new class for the drawer-file, resistance, most-parts and series-with-drawer refusals. The divider wording needs both headers: it keeps CombineWording::network but takes quantity, error, equalling and limits from the new class. It is probably worth checking that boundsCrossed really is declared in the new header. A test should pin down that the crossed-bounds refusal still names both options and reads exactly as before.